A typed scale factor that no site could have, such as 10 entered instead of 1.0, is applied to the whole computation today and moves every point by kilometres. Only a non-finite or non-positive value is caught, and that one silently becomes 1. Instead, an out-of-range factor should be ignored: the factor from the average coordinates and height is used, and a note in the result names the rejected value. Separately, a station sometimes skips orienting on a listed S-JTSK point because a point with the same number was determined in another system. That listed point should be used.

In `VypocetMereni` a factor given in `zadani.Faktor` always wins. `FaktorZadany` is set just because a value is present, and the only guard afterwards replaces a non-finite or non-positive factor with 1. So a factor of 10 passes straight into the reductions. Even the guarded case is misleading: it reports the factor as entered when in fact 1 was used. Neither outcome tells the user anything.

My approach is to compute the factor from `PrumerX`, `PrumerY` and `PrumerVyska` through `VypocetRedukci` first, as the baseline. The given factor replaces it only if it passes a range check, and only then is `FaktorZadany` set. For a rejected value I push a note into `Poznamky` built from the shared out-of-range text, with the value formatted to seven decimals and a point as the separator. The note ends by saying the factor from the average values was used. I take the range check and the message from the parameter-checking header so that the limits and wording match wherever else the factor is validated. I do not want a second copy of the bounds here. With this change the old reset to 1 for a non-finite computed factor no longer applies. I should still check that `VypocetRedukci` cannot return something unusable for odd averages.

The orientation problem comes from `Urceni`. It looks in `urceni_` first and falls back to `zname_`. `Orientace` then throws the target away if its system differs from the station's. When a point was determined in a local system and also appears in the known list, the determined entry hides the listed one, and an S-JTSK station loses that orientation. I am adding a system-aware lookup, `Cil(cislo, system)`. It accepts a determined point only when its `System.Cislo` matches. It otherwise falls back to a listed point only when the station is in system 0. Both places in `Orientace` have to use it: the selection loop and the later loop that dereferences the target to get the length. If the second loop kept `Urceni`, it could pick a different point than the one that was selected. The explicit system comparison in the selection condition then becomes redundant, and I drop it. The skips for local stations, damaged measurements, no horizontal direction, sighting the station itself, and a target at the same position as the station all stay as they are.

One edge case: a listed point is now never a target for a station in a non-zero system. Before, that depended on the listed entry's `System.Cislo`, which is probably 0 anyway, so I expect no change in practice. Formatting the rejected value with `snprintf` needs `<cstdio>`.

The test should reuse an existing case and set the factor to 10. It should then expect `FaktorZadany` false, a factor close to the computed 0.9999471, and exactly one note. Some local arrays in the test file are being renamed as part of this work, and the known-point initializer gains an explicit `Kod`. Those are incidental. An orientation test with a duplicated number in two systems would also be worth adding.